Opening the object store on a universe file costs far more memory than the work needs. Every open holds the whole object index, a full copy of the five tables as raw bytes, one 32-bit search pointer per identifier, and a record buffer that can grow to a megabyte. Storing a few objects touches all of it. I want the memory the store touches to stay close to what a session changes, while the per-object cost stays flat. The identifiers given out, the bytes written to the file and the log output must stay exactly as they are now.

Right now OpenObjectStore reads all 5 * TABLE_BYTES of tables into one vector and converts them, and reads the whole index, MAX_OBJECTS entries of INDEX_ENTRY_SIZE bytes, into st.index. StartIdSearch then fills nextFreeId with MAX_OBJECTS + 2 int32 pointers by calling IdTaken on every identifier. AppendRecord lets pendingRecords grow until it reaches RECORD_FLUSH_BYTES, which is 1 << 20. CloseObjectStore builds another full byte copy of the tables before writing them. So every open touches memory in proportion to the size of the index and the tables, even when the session stores only a handful of objects.

The index is needed at open for one thing only: which identifiers have an entry with a nonzero record size. IdTaken treats those as taken even when the kind code is 0. I can stream the index through a small fixed buffer and keep only that one bit per identifier. The tables get the same piece-by-piece handling for both reading and writing. For the index entries that go back at close, I allocate space for the whole index without initialising it. I only fill the stretch from indexDirtyFirst to indexDirtyLast. When a new identifier falls outside that stretch, SetIndexEntry first loads the file's entries for the gap, so the single contiguous write at close still puts the untouched entries back unchanged. A dry store has nothing in its file, so there the gap gets zeros instead of a read.

For the identifier search I could keep the skip pointers, since they already give the plain-scan answer. But they cost four bytes per identifier, and they are all written at open. A bitset with a summary over full words (TakenIds) costs one bit each and still skips runs of taken identifiers quickly. Identifiers only ever become taken while the store is open, so any identifier the bitset skips really is taken. Only the identifier it lands on needs checking against objectKind, because the tables are open to other code and a kind code may have been set since. If that happens I Take it and search again from the same place, which now skips it. IdTaken reduces to the kind code or the bit, and MarkIdTaken becomes Take.

The record buffer changes to a fixed 64 KiB that is reserved at open and reused after each write. The collected bytes are written out when a record does not follow them in the file, or when adding it would push the buffer past its room. The old code only flushed for size after the size had already reached the limit. A record larger than the whole room goes straight to the file, so the buffer never grows. The order of the bytes in the file is the same. I also start tracking the first and last map-list slot written in AddToMapList, and ResetStore clears that range. Close still writes every table in full for now, so where that range gets used still needs a look. ResetStore also clears takenIds and drops indexEntries in place of the old vectors. The header comment needs rewriting to match.

Both open paths now go through BeginOpenStore, which marks the kind codes, sets the cursor, allocates the index space and reserves the record buffer. In the real open it has to run after the tables are read and before the index pass adds its identifiers. The dry open calls it after filling the tables with zeros.

Tests should check that the identifiers given out match a plain upward scan, including when a kind code is set from outside while the store is open. An identifier reserved only by its index entry must stay taken across a close and a reopen. Index entries lying between stored identifiers must come back byte for byte. A record larger than the buffer and non-contiguous records must land at the right positions. A dry store must run through without touching a file.